The command-line tool has no way to synchronize an address book with a CardDAV server. Users want `quillbox-tool sync [--url URL] [--user USER] [--password-file FILE] [--accept-certificate SHA256] BOOK`, which syncs BOOK both ways. URL and USER should be optional once the book is linked. The password should come from QUILLBOX_PASSWORD or FILE, never from the command line.

Once a book carries its server link, the tool's other commands that rewrite a book (convert, and import into an existing book) must keep that link instead of silently dropping it. The help text must describe the new command and what the exit statuses mean for server refusals and connection failures.

Today this file holds everything the tool's commands share, in its anonymous namespace. That includes the three exit constants, UsageError, the OpenResult enum, OpenBook, ExitFor and a SaveBook wrapper. ParseDelimitedOptions also carries its own small lambda that takes an option's value or reports "needs a value". The commands are check, convert, import (delimited or --vcard) and export, and main dispatches on the command name, falling back to "unknown command".

A sync command needs the same plumbing: opening a book the way File Open does, saving it the way File Save does, the usage-error message, the exit codes and option-value parsing. It is also substantial enough that I want it in its own file rather than growing this one. So I am moving these helpers into a shared pair of files in quillbox::tool, and leaving using-declarations here so the existing call sites keep their spelling. I could have copied them into the sync file, but two copies of OpenBook would drift. The option lambda in ParseDelimitedOptions becomes a thin call to a shared TakeOptionValue with the same behaviour: it fails with "ARG needs a value" when the option is last, and otherwise advances i onto the value. main gains one branch that hands "sync" to quillbox::tool::RunSync.

The less obvious part is the link. The addressbook layer now reads the first `carddav` clause into StagedEntries.link, and its SaveBook writes that clause first when given one. Without `carddav` support a book's non-contact clauses are dropped. If convert and import kept calling OpenBook and SaveBook without the link, any linked book passing through them would lose its URL, user and sync token, and the next sync would start over. So OpenBook gains an optional out-parameter defaulting to nullptr, and SaveBook gains a link pointer, also defaulting to nullptr. RunConvert, RunImport and RunImportVCard each hold a std::optional<CExtraData> and pass `link ? &*link : nullptr` back on save. RunCheck keeps the default, since it never writes. Export writes vCards rather than a book, so it has nothing to keep.

Edge cases: in both import paths OpenBook is only called when a base book is given. Without one, the optional stays empty and the output gets no link clause, which is right for a fresh book. Only the first `carddav` clause survives a round trip, which matches what the addressbook layer documents. If OpenBook fails, the link is never assigned, but we return before saving anyway.

The usage text gets the sync synopsis, including that URL and USER may be omitted once BOOK is linked and where the password comes from. The exit-status paragraph widens: 1 also covers the server refusing something, and 2 also covers having no connection to the server. The sync implementation itself, and the addressbook SaveBook's writing of the clause, live elsewhere. I still need to confirm that RunSync reports through these same codes.

Tests should check several things. Convert of a book containing a `carddav` clause must yield a file whose link clause comes before the contacts, with the same arguments. Import and vCard import onto a linked book must keep the link. An unlinked book, or an import with no base book, must gain no link clause. An option given last, such as `--delimiter` with no value, must still produce "needs a value" and exit 2. `sync` must now be recognised rather than reported as an unknown command, and `--help` must list it.